When a recordset closes with a row edit the database refuses, the edit is dropped and only written to the log, so the user never learns why it was lost. Closing should report the refusal to the caller and keep the edit. When a photo is deleted under another window, that window's unwritten typing for the photo should be discarded instead of written.

Today the header has no comment for close(). In the implementation, releaseRows() calls leaveRow() and catches any DbError, logging "dropped as its recordset closed". So a caller closing a recordset whose current row holds a bad value, like a PictureID that is too short, loses the edit without hearing about it. I'll move the write out of releaseRows(). close() calls leaveRow() first and lets DbError propagate, so the recordset stays open in Edit mode with the edit kept. Only closeBecauseConnectionCloses() keeps the log-and-drop behaviour, because there no window is left to tell. The header comment for close() has to say this.

This creates a new problem. A window whose current photo was just deleted by another window would now fail when its edit is written. So I'll declare discardRowEdit(). It first emits aboutToLeaveRow so bound controls hand over their text, then calls cancelUpdate(). The deletion reload can then call it before requery. The dropped-errors test should check that close() throws, that isOpen() and EditMode::Edit still hold afterwards, and that the log line now appears when the connection closes.